The live histogram's cost grows with frame size: a 640×480 preview is counted pixel by pixel, and a fixed grid on large frames still grows with resolution. The histogram should sample a bounded number of pixels on any frame, using the finest even grid, without changing its shape or clipped shares.

Right now the live aids count every pixel of a 640×480 frame, so the window test expects 640×480 in the histogram. A 1200×1000 frame gets every other pixel (600×500), which is 300000 samples, and the count keeps rising with the frame. I want the step chosen per frame instead: the smallest step whose grid fits a fixed sample budget. The helper test pins that at 160000, so 640×480 would drop to step 2 (320×240) and 1200×1000 to step 3 (400×334, with the last partial row included). A constant step or a fixed cutoff by frame size would still let the count grow, so a budget is the better rule.

Edge cases are a frame exactly at the budget (step 1), one column over it (step 2), a zero width (step 1) and a zero budget (one sample). A grid must not skew results. A test should compare a step-4 count of a ramp frame with a full count: the clipped shares and the split around mid-grey should agree within 0.01. In this window test I update the expected count to 320×240 and keep the check that the white bars still clip.